When the change list loads, nothing shows until jj has finished printing the whole log, so on a large repository the list stays blank for a long time. The list should fill in as jj writes its output. A slower load that the user has since replaced with a request for another list must not overwrite the newer list when it finishes. If jj cannot give the list at all, for example because the working copy is stale, the list should stay empty and show jj's message quietly in its place, with no alert. That message should clear on the next successful load.

Today jj's standard output goes to an in-memory file that is read once, after jj has ended. So loadChanges only hands the controller a complete list, and showList then merges it into the rows it keeps and moves the selection onto them. For long histories the user waits on the slowest part. The selection logic is written inline in showList, so a load that arrives in pieces has no way to reuse it. A failed log also has nowhere visible to go.

I want the output file to be followed as it grows, not read only at the end. It can report its current size with fstat and hand bytes over in bounded pieces from pool threads, which keeps the memfd's benefit of not waking the application for every few lines that a pipe brings. Switching to a pipe would defeat that, and jj writes a pipe more slowly than a file. On the controller side I will pull the reselection out of showList into a reselect helper with an "unlisted" policy, plus a storeSelection helper. A streamed list then begins with beginList, which keeps selected changes that are not listed yet, and grows through appendChanges. The final merge still goes through showList. Each load needs a generation or similar check, so that a superseded load stops touching the repo. The controller gains a listError property and a listErrorChanged signal. ChangeList shows that error in a plain-text label over its viewport, resized with the view and hidden when the error is empty.

Edge cases. A load that another list request overtakes must add nothing, even though it finishes after the newer one. The error must be emitted once per change, and it must be cleared when a later load succeeds. A list with zero entries must still end cleanly.

For tests, I will use a scripted jj that prints one entry, waits on a gate file, then prints the second. The test should see "kkkk" alone while the load is still pending, then "kkkk, llll" once the gate opens. A second run starts the full load, waits until one child process is running, then loads mutable changes to completion. The list should stay "mmmm" both before and after the stale load ends. A failing fake jj should leave the changes empty, set listError to jj's text with exactly one signal, and clear it on a later successful load. The ChangeList test checks that the label appears with that text and then hides again.